Several test and source files have drifted out of the project's clang-format style. Include lists are out of alphabetical order (QScreen sits ahead of QScopeGuard or QProgressBar), and some continuation lines or long string literals are not wrapped or indented as the formatter wants. Bring them back into line so a format check passes and later diffs stay clean.

Today this test file lists QScreen ahead of QScopeGuard, but the formatter sorts includes alphabetically, so it wants QScopeGuard first. In linesOfAMessageStandWhole_data the chained .arg calls on the QStringLiteral are indented one column deeper than the formatter's continuation alignment. Neither issue changes behaviour. They only make a format check fail and add noise whenever someone reformats the file. I treat this as a pure reformat. I move QScreen below QScopeGuard and shift the two .arg lines left by one column. The zero-padded arguments (s - 1 and s, width 2, base 10, fill '0') stay exactly as they are.

The same drift shows up elsewhere. Another test has QScreen before QProgressBar. Long QStringLiteral messages and a QVERIFY2 run past the column limit and need to break after the opening parenthesis. I fix those too. I leave string contents untouched, including the Chinese text, so the tests compare identical expected messages. The existing tests passing unchanged is the check that nothing but whitespace and ordering moved.